The server only understands the table client's hello as a connection's first frame. A hall client opening with its own hello is refused with "the first frame is not a hello". Hall clients need to be recognised and admitted so the room's hall can work.

Right now parseHello checks the frame against kHelloPrefix. It decodes the frame from CP936 before splitting it, because the second byte of a two-byte character can be a backtick. Then it takes the name and, when there is one, the ticket. The hall's hello is the same message behind a different prefix, hall::kHelloPrefix. So I don't want a second parser that could drift on the decoding or the ticket validation. I'll move the body into an anonymous-namespace helper that takes the prefix, and make parseHello and a new parseHallHello thin wrappers around it.

The header needs the new declaration. ClientConnection's first-frame handling should try the hall hello after the table hello fails: set the name, move straight to Stage::In, and emit hallLoggedIn with the ticket. Tests should check that a hall-prefixed frame parses with and without a ticket, that the table parser rejects the hall prefix and the hall parser rejects the table prefix, and that CP936 names containing a backtick byte still come out whole.